Two Qt benchmark files each build their own fake keyword result rows with copy-pasted cell formulas: keyword text, monthly and daily volume, Baidu count, optimisation index. The wording should be defined once so the benchmarks keep producing the same data and cannot drift apart.

Today this benchmark's Cell(row, column) formats each column inline. Column 0 is the keyword text "减肥方法%1大全" with the row number. Column 1 is row*7 modulo 90000. Column 2 is row modulo 3000, or "-" when row is a multiple of 5. Column 3 is row*131 modulo 9000000. Column 5 is (row%997)/7 with two decimals. Column 4 and the default case are constants. Another benchmark repeats the same formulas, except that it scrambles the keyword index as row*7919 % kRows. So the logic is duplicated but not identical, and that is where drift creeps in.

I'll move the formulas into a small shared result_cells header. Keyword gets an optional row count to cover the scrambled variant. The per-file constants stay local, since they differ by file: "-" for column 4 here, and "0" as the default. The header has to live where both benchmarks can include it, and the build may need it listed. A quick check should confirm the helpers return the same strings for sample rows, including a multiple of 5 for the "-" case in DayVolume. It should also confirm that Keyword with and without kRows keeps each caller's old numbering.